Clicking the "Update available" notice starts downloading the new version at once. It asks nothing first, shows nothing while the file comes in, and offers no way to stop it. On a slow line the program just seems to hang until the updater takes over. What I want: the link first asks whether to install the new version now, and does nothing if the answer is No. While the download runs, a window of its own shows how far it has got and has a Cancel button. Cancel stops the download, leaves no partial file behind and runs nothing.

The form's update tests currently drive the update by clicking the notice's label or calling form->UpdateRuns().LinkClicked(), and then wait for quits == 1. In the failure test they wait for the first prompt, which today is the SHA-256 mismatch message. So the only dialog the user can meet on this path is an error, which means the link goes straight from the click to the network. The controller will gain a question before the download, plus DownloadStarted, DownloadProgress and DownloadEnded signals and a CancelDownload slot. This test file has to catch up with that, and it has to pin down the window that the main form builds from those signals.

The first consequence is for the existing tests. Each one now meets the "Install it now?" question before anything happens, so each must queue Prompts::Answer::Yes before it clicks. Otherwise the prompt fake probably answers something that stops the run, and the test would time out waiting for quits. In the tampered-download test the mismatch message moves from asked[0] to asked[1]. The wait therefore becomes prompts.asked.size() == 2, and the content check reads index 1. The streamed diagnostic still prints asked[0]. That is harmless, but it is worth a second look.

For the new behaviour I want a test that finds the dialog the way a user sees it, rather than poking the controller. The form gives the QProgressDialog an object name of "DownloadProgress", so findChild on the form can locate it. To keep the dialog on screen long enough to click Cancel, the test server gains SetHeld. It sends the header and half of a 64 KiB body and then never finishes. The download therefore reports progress but never completes, and I can wait until the dialog is visible and its value is above zero. The bar runs in KiB, so half of 64 KiB gives a clear non-zero value. A body of a few bytes would round down to zero.

The test should check the label "Downloading version 2.1.0.3..." and that the dialog's own push button reads "Cancel". Clicking it has to trigger the canceled signal, which the form connects to CancelDownload. After the click the dialog may be hidden or already deleted, because DownloadEnded hides it and calls deleteLater. A raw pointer could dangle, so I hold it in a QPointer and wait until it is null or not visible. That explains the new QPointer and QProgressDialog includes.

After cancelling, the outcome must show that nothing happened. There is no programFile + ".uTMP" left on disk, quits stays at 0, and started is empty. The controller test covers the log line, the answer-No path and the absence of an error prompt. The form test does not need to repeat those and can stay focused on the window and its button.

One edge case is the total: it is -1 while the size is unknown. The form then sets the range to 0..0, which shows a busy bar and a value of zero. So the wait on value() > 0 depends on the held server sending a Content-Length, which it does. Since the value is a KiB count, the check also depends on the held half being at least 1 KiB. If anyone later shrinks the held body below 2 KiB, this check fails even though the dialog works.